When a Liberty BASIC program is opened in place, the designer refuses to save if the user adds a popup menu: "a popup menu cannot be added to a program opened in place". It also refuses when the user empties an existing popup menu. Both are ordinary edits, so a user who opened a real program cannot give the window a right-click menu or take one away.

Saving in place should handle both. An added popup menu should be written the way the designer writes one in a new program. A removed one should lose its statement, and the rest of the program should stay untouched.

One refusal should remain, with a clear message: if the program already sends the window's right button somewhere, adding a menu would take over that handler.

Today the popup branch of `WindowEditor::editMenus` only works when the import found a `popupmenu` statement (`places_.popupmenu`) and could read it exactly. It then rewrites that range in place. With no statement found, it fails outright. When the designer's popup table becomes empty, it also fails, even though it knows the statement's range. The refusal is a shortcut, not a real limit: the editor can already insert after the open statement and append stubs at the end.

Removing is the easy part. When `now_.hasPopupMenu()` is false, I push an edit that replaces `removedRange(program_, *places_.popupmenu)` with nothing. That drops the statement and its line, and the surrounding `[pop]` label and `wait` stay.

Adding should copy what the designer emits for a fresh window. That means a `when rightButtonUp [label]` command right after the open, then a section at the end: the label, the `popupmenu` statement built by `MenuStatements`, and `Wait`. The item stubs follow, and these already come from `menus.stubs()`. The command has to go out the way this program sends its others, `print #w, "..."` or `#w "..."`. `editFont` already makes that choice inline, so I'll pull it out into a `windowCommand` helper and use it in both places.

The label must not collide with anything in the program. I'll start at `[popupMenu]` and count upward with `[popupMenu2]`, `[popupMenu3]` and so on, checking against the lowercased program text, since Liberty BASIC labels ignore case. A plain substring search is cruder than real label lookup, and it may skip a number because of a comment. That only costs a higher suffix and is never wrong. I need `MenuStatements.h` in the editor header, since the new method takes `MenuStatements&`.

The real edge case is a program that already hooks the right button without having a popupmenu the import recognised. Examples are a graphics window erasing on right-click, or a branch worked out at run time. A second `when rightButtonUp` would silently replace that behaviour. So `WindowCommands::hookPopup` needs to record a `rightButtonHooked_` flag. It should only do so for the window's own commands, and it should set the flag before the early return for unfinished branches. Then `WindowPlaces` carries that flag, and the add path fails with a message telling the user to add the menu in the text. Rewriting a popup that was found still takes priority, because `places_.popupmenu` is checked first.

For tests, there are two new in-place cases. One adds "Cut" and "Paste" to a `print #w,` program that already has a `[popupMenu]` label. It should pin the `[popupMenu2]` choice, the print-style command placed after the open, and the exact section and stub text with CRLF endings. The other removes a single-item popup and keeps only the `wait` under `[pop]`. I'll also make the round-trip check compare `menuTable` and `popupMenuTable` after re-import, so a saved program is known to carry the menus back. The refusal test currently opens one program and builds the others by hand. I'll fold it into a lambda that takes the program as well as the edit. The old "cannot be added" expectation gets replaced by the hooked-right-button case.